The header comments for TMqttClient leave two behaviours unclear. It does not say whether the main thread's own publications need FLinkGuard. It also does not warn callers of the two-part Publish that a surrogate pair split across head and body will be mangled. Both should be documented so callers use the class correctly.

The class comment says Publish and IsConnected may be called from any thread. It says FLinkGuard keeps the libmosquitto object alive while a publication is handed over. Read literally, that implies every publication takes the guard, including those from the main thread. In fact, only the main thread creates and destroys the library object, so a publication from that thread cannot race with its destruction. I want the comment to say that the guard exists for other threads handing over, and why the main thread can skip it. Otherwise someone may add the guard there needlessly, or misread the locking.

The two-part Publish overload sends payloadHead and payloadBody joined. Each part is converted separately, probably to UTF-8. A surrogate pair split at the boundary would then encode as two broken halves rather than one code point. I will document this as a caller obligation, because it is simpler than carrying a dangling high surrogate across the join. This is a comment-only change; a test could check that a properly split payload arrives byte-identical to the single-part Publish.